The widget tests check the text and pictures on the start page and the output-folder page, but not the colours their labels are drawn in, so a skin regression in the green/grey headings or the mid-grey quality label would pass unnoticed. Separately, the preview-cancellation test only makes a claim about the file when the job was still queued. For a job already running when the page is destroyed, it asserts nothing, so it cannot show that an in-flight preview actually finishes. The tests should pin down both behaviours exactly.

The page-layout tests compare label text, picture names, dialog settings and geometry, but never the label colours. The skin sets them deliberately: on the file-selection page the "Add HEIC photos" heading is green and the drag-and-drop hint is grey. On the folder page the four step labels are grey, the convert and open-folder labels are green, and the quality label is plain mid-grey at 128,128,128. I want assertions for each, compared against the skin's own colour constants rather than hard-coded RGB, so a palette change in the skin stays consistent. That means including the skin header. The quality label is the exception: its grey is a literal, not a skin colour, so I compare it against the literal. I'll check that the TextColour helper reads the palette colour the skin actually sets.

The cancellation test runs in two modes. When `waiting` is true the job never starts before the page is deleted, and the test checks that the preview file is absent. When `waiting` is false, the existing comment says the job "may have begun or not", so no claim is made at all. That is the weak spot. Deleting the page races the worker, and the test has nothing to show that a running job completes its file even though its page is gone.

To close the race without inventing a new signal in production code, I watch the temp directory. The decoder writes its preview under a hidden name matching `.preview*.part` before the final file appears. Polling `theOption->tempDir` with `QDir::Hidden` inside `QTest::qWaitFor` (60000 ms cap, since decoding can be slow on sanitizer builds) proves the work is under way before the page is deleted.

After the gate is released, the pool is drained and events are processed, the outcome becomes deterministic. The final file exists exactly when the job had started, so a single comparison of `QFileInfo::exists(previewFile)` against `!waiting` covers both modes. The existing checks still hold in both cases: the page pointer goes null and the cursor is busy beforehand.